When a repair only rewrites a cue sheet and moves no files, nothing beside the sheet records what the repair left in it. A later restore then cannot tell whether the sheet still holds the repair's bytes or was edited since. Every repaired sheet, including one that is only rewritten, should have its digest noted so a restore can judge it.

Today NoteSheetInRecord writes the digest of the bytes a repair is about to leave in the sheet only "when there is one we wrote", meaning a move record already sits beside the sheet. That record exists only when the repair moved files, so a rewrite with no moves gets no digest at all. A restore compares what it finds against these bytes or the backup's, and without the digest it cannot tell a repaired sheet from one that was hand-edited afterwards. I want NoteSheetInRecord to create a record holding the digest alone when none exists. It should be written the way the backup is, together with it in a batch, so the two appear or fail as a pair. I could add a separate digest file instead, but the record path already sits beside the backup and readers already go through ReadMoveRecord, so one file is simpler. The MoveRecordPathOf comment also needs to say the record carries the digest.

Edge cases: a record we did not write must still be left alone, not overwritten with a fresh one. A record that cannot be rewritten keeps its old digest. A digest-only record must read back as a valid record with no moves, and code that carries out moves has to cope with that empty list. Tests should pin down these cases. A rewrite-only repair gets a record that a restore uses to spot a later edit. A foreign record stays untouched. If the backup batch fails, no stray record is left behind.